Once a user ticks "Don't ask again" on the strict-backup warning, there is no way to get the warning back, because nothing ever writes the setting back to 0. The Settings dialog should offer a "Warn before a strict backup" checkbox so the user can turn the warning on or off again.

Today the header declares only SkipStrictWarningFromNowOn, which writes "1" to "SkipStrictWarning", and its own comment admits nothing ever writes it back to 0. IsStrictWarningSkipped reads the value as a signed decimal above 0, so "0" restores the warning. Rather than add a second one-off writer for "0", I declare one setter that takes a bool for warn and writes "0" or "1". SkipStrictWarningFromNowOn then becomes a call to it with warn false, so only one place writes the key, and the stale comment goes.

The install/settings dialog needs a checkbox seeded from !IsStrictWarningSkipped. On OK it calls the setter only when the box has changed, so an untouched file is not rewritten. A test should show that unticking stores "1", ticking stores "0", and that the strict warning then appears again at the next strict start.